When a bill window opens an existing goods bill by its number, there is no way to load that stored bill's lines into the working goods table for the current user, window and room. A blank number should instead clear that user's scratch rows, the same behaviour the lens side gets.

Today the goods list module can build and save lines. It has no entry point that takes a bill number and refills the scratch table jjtypetmp from what was stored. The new bill-head windows probably need that when a user types or picks an existing number. The database already has a procedure, yj_jjbillchange, that takes a bill id, room, user id and window id. So I call it through db::ProcCall rather than rewriting its copy logic in SQL here. That means including platform/db/procs.h. The lens grid gets the same kind of function built around yj_jpbillchange, and both should stay shaped alike.

Edge case: the number is trimmed. If it is empty, I only delete this user's rows from jjtypetmp, using the WorkKey where-clause so other windows and users are untouched. The lens version clears two tables inside a transaction. Goods has one table, so a plain exec is enough. A test should check three things: an empty or blank number deletes only the rows that match the key, a real number calls the procedure with the trimmed id and the key fields, and the number is trimmed before it is passed.